The bank registry tests, and several neighbouring suites, check far more than the behaviour they are named for. One test reads back every column of a freshly added bank: the generated "BANCA ABI …" description, which columns are null, that the start date is today, and that the id matches the table generator's last value. Another does the same for a new branch row. Any harmless change to how defaults are filled breaks them, and the date checks can fail near midnight. The suites should keep only behavioural assertions and drop overlapping or over-specified cases.

Right now the BankRegistry fixture has a test, FindOrAddBankAddsOnceWithItsDescription, that calls FindOrAddBank for ABI "01234" and checks that a row was added. It then queries TBAN_BANCHE directly and asserts the short description text, nulls in SBANDESCL, ICBAID, ISRPCID and DDELETE, that DSTART equals QDate::currentDate(), and that Ids::last for the table equals the returned id. Only after all that does it call FindOrAddBank again and confirm that it returns the same id without adding a row. SameCabOfAnotherBankIsAnotherBranch does something similar at its end. After proving that the same CAB under two banks gives two distinct branch ids, it reads the whole TSPR_SPORTELLICAB row and checks IBANID, the "Agenzia 05678" description, today's DSTART and a list of columns expected to be null.

The trouble is that these assertions pin down how rows get filled in, not what the registry promises its callers. The default description wording, which optional columns stay null and the link to the id generator are all insertion details. If any of them changes on purpose, these tests fail even though lookups still behave correctly. The comparisons against QDate::currentDate() also depend on the clock. If the insert and the check fall on either side of midnight, the test fails for no real reason. The other suites being trimmed alongside this one follow the same idea. Cases that repeat what a sibling test already covers, or that fix exact column values, are dropped.

I could rewrite these checks to be looser, for example by matching the description against a prefix or allowing a date range. That still keeps the test tied to internals and adds code to maintain. Deleting the first test outright and cutting the row inspection from the second is simpler. The branch test keeps its real claim: the second lookup succeeds, reports the branch as added, and returns a different id from the first bank's branch.

Before I delete the add-then-find test, I want to make sure its one behavioural point is still covered: a second lookup for the same ABI returns the same id and adds nothing. DeletedBankAndBranchAreFoundNotAddedAgain probably covers the found-not-added path for deleted rows, and NewBankAndBranchAreAddedAndAnnounced covers a new bank being added. I'll read both to confirm that together they cover the plain active-bank repeat lookup. If they don't, I'll add a short assertion there rather than keep the old column checks.

I also need to tidy up after the removal. The file may no longer need SqlQuery, Ids or the QDate-related includes once these queries are gone. The count helper is probably still used by the remaining tests, but I'll check that too so the file builds without unused helpers or warnings. What the remaining tests should hold to is behaviour only: the found-versus-added flag, stable ids on a repeat lookup, distinct branch ids per bank, and deleted rows being found again rather than duplicated.